When a download's reply doesn't report its length (a compressed or chunked answer), the progress display stays frozen. No bytes, speed or info text appear for that part, and when the part finishes it adds nothing to the received count. Users see a stuck progress bar on downloads that are actually moving. I want such parts to still count the bytes they bring, measured against the resource's declared size when one exists. Speed should always be shown. A time-remaining estimate should appear only when there is a real total to measure against.

Right now `handlePartProgress` returns early whenever `bytesTotal == -1`. A reply that never learns its length therefore leaves its `partReceived` entry at zero, and no progress, speed or info text is ever emitted for it. `handlePartFinished` then completes the part by calling `handlePartProgress` with `partTotal[partIndex]` for both arguments. For an unknown-length part that value is probably -1 or the initial value, so the part contributes nothing, which the existing comment admits. The early return is the cause. The other guards, `hasFailed` and the error-page check through `answeredWithContent`, are still right and stay.

I'll drop the -1 guard and record the received bytes and the -1 total as they come. The total then has three cases. `expectedSize` wins when it is nonzero. When it is zero, the parts are summed only if no entry in `partTotal` is -1, because a -1 entry would corrupt the saturating `addSizes` sum. Otherwise the total is 0 and counts as unknown. The rate estimator still runs, but I force the eta to -1 when the total is unknown, since there is nothing to measure the remaining time against. The info text needs a total-less form, so I'm assuming a `transferInfoText(rate, received, eta)` overload. It may need adding in the helper's file, and the consumers of `updateProgressBytes` and `updateProgress` should be checked to make sure a total of 0 reads as indeterminate rather than as a division hazard. On finish, an unknown-length part completes at `partReceived`, so its bytes remain in the sum. Once it is done, `partTotal` holds that length rather than -1, so the sum can become known again after all unknown parts finish.

A test should feed a part progress updates with -1 totals and assert the following: received bytes are reported, speed is nonzero, eta is -1 without `expectedSize`, and the percentage is measured against `expectedSize` when it is set. Finishing the part should keep its bytes. An error-page reply should still be ignored.